The `log` command always starts a fresh recording. If a long session is interrupted by a crash, a reboot or an unplugged cable, the measurement cannot go on in the same file, and the elapsed times start again from zero. Nothing is sent anywhere live either. I want `log --resume FILE` to continue an existing recording: same instrument, elapsed times picking up after the last row, and the break marked as a gap. I also want `--publish` to send each new row to an `mqtt://` or `mqtts://` broker, with `--ca-file` and `--password-file`. Stopping the log must not hang on a slow broker.

Today `LogSession::run` checks that a named output file can be created. It then prepares the instrument, refuses mode M on the wrong device type, and calls `createFile`. That function either creates a new file in `recordingsDirectory()` or creates the named one, and there is no third path. `runCycle` computes `elapsedMs` purely as `cycleStart - firstCycleStart`, so every session starts at zero. `record` appends the row and clears `gapPending`, and the row goes nowhere but the file.

For resuming I need three things from the old file before anything is measured: where it was written up to, the last elapsed time, and the last wall time. I collect these in a resume point and check them in a single start check, `checkLogStart`, which also parses the broker URL. Both checks run before the instrument is touched, so a bad URL or an unreadable resume file fails early. The identity of the connected instrument is only known after `prepareMeasuring`, so the check that it matches the recording (`checkResumedInstrument`) has to come after that, and it exits with `badResume` on a mismatch.

In `createFile`, a resume goes through `writer.resume(file, resume.rows)` rather than either create call. The elapsed offset is the last elapsed time plus the wall time between the last row and the new header's start. I clamp that gap at zero so a clock that stepped backwards cannot make elapsed times run back. I then add the offset in `runCycle` rather than touching `firstCycleStart`, which still serves its existing purpose. `gapPending` is set only when the resumed file already has rows. An empty file has nothing to be discontinuous with.

For publishing I keep the file as the record of truth and `RecordingWriter` file-only. The publisher hears about a row only after `writer.append` reports `Written`, and it gets `writer.rowsWritten()` as the row's number. It is started after the file exists, with the path and the current row count, so on a resume it knows where its numbering continues. Without `--publish` the pointer stays null and nothing changes. At the end I close the file first and then give the publisher a bounded grace of `publishGraceMs`, 3000 ms, to get the last rows acknowledged. Waiting until everything is confirmed would let a dead broker hold the command forever. Whatever is left over can go out on the next run.

Other parts have to follow. The parser has to accept `resume`, `publish`, `ca-file` and `password-file` for `log`, and the options struct needs fields for them. Some combinations need a look: `--resume` together with `--output` probably makes no sense. Note that `checkNewFile` runs only when `outputFile` is non-empty, so a resume does not trip it. The new exit code `badResume` and the publisher helpers live elsewhere.

A test should pin down several things. A resumed file's first new row has an elapsed time of at least the old last one, plus the wall-clock pause. That row carries the gap mark. Resuming against an instrument with another serial number ends with the bad-resume exit code and writes nothing. Published rows are numbered the same way as the file's rows across a resume. Finally, a broker that never acknowledges delays the exit by no more than about the grace period.